Some editing operations keep a raw line pointer across a step that can relocate or drop that line. Growing a line moves it to the end of the store, and removing a line frees its header. After either, change(), repline() and similar routines keep using a header that is no longer live. Split and join also take text out before putting it back, so when the store is nearly full the text is lost half way. Saved line positions should stay valid through moves and removals, and split and join should refuse cleanly when there is no room.

Today shiftline moves a line to the array's end and repairs only the corefile's own pointers: disln, starA, starB, lnptr and the memo. removeline does the same for disln and lnptr. Any local LINE* a caller saved, such as lastln and lasttop in change() or here in repline(), still names the old header. The loop test in repline compares c.lnptr against that stale pointer, so copying stops early. Adding more fixed-up fields to COREFILE would not scale. I prefer a small scoped object, heldline, that links itself into a list and that shiftline, removeline and removefile update. Removal moves the held pointer to the following line, or to the one before when it is the last line, matching the disln rule. removefile sends pointers to the header. The destructor searches the list, because an early return may end several scopes at once.

For split and join, roomfor checks inadequate and collects once before giving up. splitline measures the cut after collecting. Tests should cover a move, removal of the last and a middle line, nesting, and removefile.